A STATION node never gets per-frame updates, so it cannot follow its site's state over time or reveal its parts one by one as its constructor comment says it should. Stations should receive regular updates like other nodes that animate or react to state.

Right now the STATION constructor passes only QNCF_LEVEL_EMITTER as the class flags to GAMENODE. Then it calls SetState(3, 0, false, false), and the comment says the station follows its site's state and shows its parts one by one. Both of those behaviours need the node to run on a per-frame tick. Since QNCF_UPDATE is probably what puts a node on the update pass, a station built this way most likely never gets ticked, and its state-driven logic never moves forward.

The smallest fix is to OR QNCF_UPDATE into the flags passed to the base constructor and keep QNCF_LEVEL_EMITTER, so the node stays an emitter. The other constructor arguments stay as they are. Still to check: does STATION's update override actually do the part-by-part reveal, and does anything count on stations being left out of the update list? A test should build a station, step a few frames, and confirm its update runs and the visible parts advance with the site's state.